If the user closes the project, or opens another one, with a main-bar shortcut while the "Split The Data" dialog is open, clicking OK still goes on with the split. It then acts on a project that is no longer current: it may run the split or show prompts, and the saved row limits can change. It should do nothing in that case. The row-count captions in the dialog also need more room and a fixed font size so that the text and numbers fit. The status-bar hint shown while choosing rows should come from one shared place, not two copies.

When SetLimits starts, it creates an OpenNetwork holding a shared_ptr to the current project's network. It shows the select-rows status text, saves the current train and test bounds, and runs frmDataSelect modally. When the dialog closes, it reads the chosen ranges and the cancel flag and moves straight on to gProcess(), the hourglass and the split. Nothing checks whether the project is still the one the user chose ranges for.

The cause is that the main bar's shortcuts stay active while the dialog is up. A FileClose or a file open can run during the modal loop. Because OpenNetwork holds the shared_ptr, the old network object stays alive, so there is no crash. But the rest of SetLimits would apply the chosen limits and start work against a project the user has already left. One option is to block the main bar's shortcuts while the dialog is open, but that touches menu handling across the application and changes behaviour users may rely on. The narrower fix is a check right after the dialog scope ends: if CurrentNetwork() is no longer open.net, return without doing anything. Comparing pointer identity handles both cases. After a close, the current network is null. After a new project is opened, it is a different object. Both differ from the network the dialog was opened for. The check comes before gProcess() and before any hourglass, so nothing is started and nothing has to be undone.

The status text is defined as an identical kSelectText constant in this dialog's file and in the split command's file. I will move it into DataSelectRules as SelectRowsText(), declare it in the header, and add the QString include there. Both the dialog's activate() and SetLimits will call it, so the hint cannot drift between the two.

For the count row, the "Rows Selected" caption is currently 1110 twips wide and the count after it 540. I will widen these to 1320 and 600, held in named constants, and set the caption font to 8 points so the layout matches the designed sizes. I need to check that the wider row still fits. The train side starts at 330 and ends at 2250, before the test side starts at 2355. The test side ends at 4275, inside the 4335 width. Setting the point size in caption() affects every label made through it, which is probably intended, but I still need to look at the other captions in the dialog.

Edge cases: a cancelled dialog after a project switch also returns early, which is harmless. If the user closes and then reopens the same file, the result is a new network object, so the check still treats it as a different project. That is correct, because the ranges were chosen against the old state.

The test should open a back-prop project, read its config rows, and answer the modal dialog. In the answer it calls modMenu::FileClose(), moves dsTestSet's low value, and clicks OK. After SetLimits returns, the test should assert that no network is current, no split calls were recorded, no message boxes appeared, and the config rows on disk are unchanged.